When a portable launcher update's swap is interrupted or fails, its ".velk-new", ".velk-backup" and staged files stay on disk indefinitely. Later normal starts should clear them away. A launcher restarted by a failed swap must also know which update version failed, so it does not install that version again in a loop.

Today any command line other than swap mode, or cleanup mode with both paths, starts the application with an empty hook. Cleanup mode with fewer than two paths falls through to that same call. So nothing ever removes what a stopped swap leaves. I want the ordinary start to run remove_swap_leftovers once the application has started. That makes cleanup mode with one path or none an explicit start that deletes nothing, and it no longer falls into the sweeping path. A start carrying "--portable-update-failed <version>" must not sweep either. The swap that failed may still be ending and holding its staged copy, so the next ordinary start can sweep.

I am also adding failed_update_version. It returns the version only when argument 1 matches exactly and argument 2 is non-empty. main feeds it into StartOptions, and from there it reaches the update runtime, which refuses that version.

Tests should pin down four things. A plain start sweeps, but only after startup. A failed-swap start does not sweep. Cleanup with one path deletes nothing. failed_update_version returns nothing when the version is missing or empty, or when the flag differs.